The spelled-word cutting and the number and abbreviation helpers in text normalisation do not handle running out of memory properly. A failed renumbering of cut pieces is silently dropped. A failed write of a token's rendered text returns a bare status with no error record. Strings and collections here allocate outside the project's allocator, so their failures never become a status at all. Every allocation failure in these paths should come back as an out-of-memory status with its record pushed. A failed cut should never leave the cut list half recorded.

Today `character_cuts::finish` is void. It calls `token_renumber_split_pieces` and throws its result away, and both `merge_and_cut_spelled` and `cut` call it blindly. When a token already touched by an earlier cut comes up again, `cut` renumbers first. If that renumbering fails, it still goes on to split the token as if nothing happened. The records it keeps (`split_`, `added_`, `touched_`) are standard containers, as are the strings in `join_indicator`, `text_upper_copy`, `tag_abbreviation_at_period` and `number_words_pass`. Their allocation failures would surface as exceptions, not as `qx_status_t`. Separately, `write_operator_sign`, `spoken_convert_decimal` and `spoken_convert_operator` call `token_set_rendered` directly, so an out-of-memory result from them goes back with no record pushed.

The rendering fix is the simplest part. The shared helper `set_rendered` already wraps `token_set_rendered` and turns failure into `tn_out_of_memory()`. I give it a `const char *` overload, keep the string overload forwarding to it, and switch the direct calls here over. For the containers, I move this file and the shared header to the project's own string, vector and set from `base/containers.h`. In `text_upper_copy` the upper-cased buffer is handed over with `qx_string_take` instead of being copied and then freed.

`finish` now returns a status, and I split it in two. A private `renumber()` does the work. It is `noexcept`, always clears the three records, and returns the raw status. `finish()` maps any failure to `tn_out_of_memory()`, which pushes the record; the header documents this as "Out of memory: 200, status 1". The destructor calls `renumber()`, not `finish()`. A destructor cannot report anything. By the time it runs unfinished, a cut has already failed and its record is pushed, so pushing a second one would be noise. The header notes that the step's list is made again in that case. This is better than letting the destructor call `finish` and swallow the result, because that would push a spurious record.

Inside `cut`, the order matters. After `split_and_free` succeeds, the list really has changed. If the following `push_back` onto `split_` or `added_` then had to grow and failed, the pieces would exist but never be renumbered. So before doing anything, I grow each vector when it is full, to `2 * size + 8`, so those appends don't need to allocate. I still need to check how `qx_vector::reserve` reports its own failure, since here it runs before any change to the list. The early `finish()` for a touched token now returns its status. On that path `offsets`, from `character_offsets`, has to be freed before returning, or it leaks. `merge_and_cut_spelled` returns `finish()`'s failure before `set_join_states`.

Other files change with this. The header drops `<string>`, `<vector>` and `<unordered_set>` and updates the `text_upper_copy` overloads and the `upper_copy` function pointer in `abbreviation_tagging` to take the project string. The language files that call these (the German date code, the Italian amounts and units, probably others) have to switch their own strings too, or they stop compiling. The `touched_.insert` after a cut may also allocate, and I still need to look at how the project set reports that.

For tests, I want a long word cut in many places, plus a token cut a second time. These should show the same renumbered pieces as before. Under allocation-failure injection at the renumbering, `merge_and_cut_spelled` should return the out-of-memory status with exactly one record and no leak. Failing `token_set_rendered` in the decimal, comma and operator paths should now push the out-of-memory record. Abbreviation tagging and upper-case copies should give identical text.